The PPM encoder in the packer keeps its own copy of the symbol loop, which mirrors PpmModel::decodeSymbol step by step and reaches straight into the model's fields. Any change to one loop must be repeated by hand in the other, or the encoder and decoder drift apart and streams stop round-tripping. The model's state is also open to every user, tests included. I want both sides to share one loop. The model's state should be private, behind a small interface to start, stop and code symbols. Existing behaviour and round-trip results must not change.

Today PpmModel exposes everything as public members: maxOrder, memory, maskStamp, symbolMask, hitState, currentContext, and the helpers the loops call. The decoder runs decodeSymbol. The encoder has its own template, encodePpmSymbol, which walks the same steps: the first-state hit, the later hit, escapeFrom, the binary context, then the masked climb through parents with escapeEstimate, maskedHit or maskedEscape, and finally afterSymbol. Nothing ties the two together except discipline.

I'm merging them into one private codeSymbol, templated on a "side". At each choice it meets, the side either reads the outcome from a range decoder or writes the known symbol to a range encoder. All model updates stay in the loop, so the decoder and encoder cannot diverge. I could have kept two loops and shared more helpers, but the existing header comment already admits they differ only in how they talk to the coder. Sharing the control flow is the real fix. decodeSymbol and encodeSymbol stay public as thin entry points. encodeSymbol returns -1 when it can't code a symbol, and PpmEncoder::encodeByte turns that into encoderBug. That keeps the checks the old loop made: no escape from the root, and no context with fewer symbols than its child.

Once the state is private, the model needs an interface its users can live with. The pieces are start(megabytes, order), stop(), hasHeap(), usable(), order() and heapSize(). PpmEncoder::startBlock then calls model.start instead of memory.start plus startModel. The decoder probably does the same and needs a look. stop() also clears currentContext, topContext and hitState, so usable() reports false until the next start.

The tests lean on these internals heavily. Plain reads become accessor calls: maxOrder becomes order(), memory.heapSize becomes heapSize(), and memory.hasHeap() becomes hasHeap(). Other tests deliberately put the model into states only damage or long runs reach. StampWrapClearsTheMask sets maskStamp to 250 and then watches it wrap while reading symbolMask. The bad-input tests touch hitState, currentContext and the memory's textPos. Hand-written accessors would widen the public interface just for tests. Instead I'm adding a friend struct, PpmModelProbe, in the test support header. Its static functions return references to maskStamp, hitState, currentContext and the memory, plus a const pointer to symbolMask and a context lookup. That keeps the test backdoor in one named place.

For edge cases, the side must see identical choices in identical order, including the binary-context bit and the masked collection, which stops once count reaches d. Otherwise encoded streams change. The round-trip test checks this end to end. It also checks that representableOrder(c.order) matches what the decoder ends up with, and that text and word sources compress below half.

The tests should keep pinning the same facts through the new accessors. HeadersAndControlCodesInOneStream should still end with order 64 and a 3 MiB heap. The order-bits cases should still give a 1 MiB heap at position 6. The escape-byte flag case should give a 2 MiB heap. For order 1, startBlock should return false with no heap left. The mask-stamp test should still see at least three wraps. After each wrap the stamp should be 1 and all 256 mask entries cleared. Those runs check that the probe writes land in the real state.